Running `tankbots watch` on a machine without a display, such as over plain SSH or in a headless container, does not end cleanly. The window toolkit fails in its own way instead of the tool saying what is wrong. Watch should notice up front that there is no desktop session, say so in a plain message, and exit with code 1. Its help text should mention this requirement. Watch's option parsing should also follow the same declared-options style the other subcommands are moving to, so that unknown or misplaced options are treated the same way across the tool.

Today ShowWindow builds a QApplication straight away from a fake argc/argv. If there is no display, whatever happens next is up to Qt, and the user gets no clear word from us. I want a check placed before the QApplication is constructed. I'll call ExitIfNoDisplay, which I'm putting in platform/window/application.h so the check can be shared, and pass it "tankbots watch" so the message names the command. Doing the check inside ShowWindow rather than at parse time means option errors such as "--screenshot needs --seconds" are still reported first. That order is sensible. The check needs to run before anything that touches Qt. I also want to look at whether the connection to HOST is opened before ShowWindow. If it is, a headless run would connect and then quit, which is harmless but wasteful.

The help text gets one sentence: without a display the command says so and exits with 1. That sets expectations for scripts.

Separately, the other subcommands (play, load, discover) are moving from piecemeal TakeOption/Operands({"HOST"}) calls to one up-front Args.Parse that declares every option, whether it takes a value, and the operand names. After that they read Value() and Operands(). Watch should do the same with --seconds and --screenshot as value options and HOST as the operand, so it behaves the way the other subcommands do. The --seconds bounds of 0.1 to 1e6 and the --screenshot-needs---seconds rule stay as they are. The long invokeMethod line is only rewrapped.

Tests should cover several things. An unknown option to watch is rejected. A missing HOST gives a usage error. --screenshot without --seconds still fails. With no display set, watch prints its message and exits 1 without reaching QApplication.